DoPreviews on the processing component is a stub today: it always returns false and never touches the image, so users who expect the preview dialog get nothing. The goal is for it to open the preview dialog on the current selection's area, or on the whole image when nothing is selected. On OK, it should write the result back, honouring AutoUndo. Programs that do not load the widget library must still build and run, with DoPreviews simply returning false.

Right now DoPreviews ignores its effects argument and returns false, and the header comment says the dialog is not part of this build. The real obstacle is layering. The dialog is a widget, and this processing library must not depend on widgets. So I will not call the dialog directly. I will declare a small interface here and let the widget library register a factory for it when it loads. That interface needs the form for OnPreview, a modal Execute, and the resulting image. The factory gets a plain struct with the effects, the lock-preview default from previewsParams_, the language, the font, and the caller's OnProgress with this as Sender. Registration goes through a global function pointer swapped with std::exchange, which returns the previous one, and nullptr unregisters. Without a factory, DoPreviews keeps returning false, so programs without widgets behave as today.

The flow is as follows. First I bail out unless there is a pf24bit bitmap_ of at least 2 x 2. Next I take the selection's bounds with GetReSel, reject inverted bounds, and copy that region. Then I build the dialog, fire OnPreview, and run Execute. I return false on cancel or on an empty result. While the dialog runs, the target may be detached, so I re-check bitmap_ afterwards before calling SaveUndo. Write-back has three cases. Without a selection the whole bitmap takes the result, size included, since a rotation can grow it. A rectangle selection is drawn at x1,y1, and anything beyond the image is clipped. A polygon goes through CopyPolygonBitmap. Then I call Update.

Tests should use a fake factory. They should pin down: false with no factory, a non-24-bit image, or an image below 2 x 2; false and an unchanged image on cancel; undo saved only when autoUndo_ is set; a whole-image result changing the bitmap's size; a rectangle result landing at the selection corner while the rest stays unchanged. Registration should also return the previous factory.